Today a recording runs on the window's own thread, so clicking START blocks inside the recording loop until it ends. With a real instrument whose sweeps take a couple of seconds, the window cannot repaint, tick timers or react to STOP or EXIT while a sweep is being read. Recordings should run without holding the window up. The window should keep answering during long sweeps. STOP pressed mid-reading should still let that reading finish and be written. The simulator tests should drive recordings this way and show that the window stays responsive.

Right now `MainForm::StartRec_Click` calls straight into `RecordingSession::StartRec_Click` on the GUI thread and only returns once the recording has stopped. The simulator tests depend on that. They call `click("imgStart")` and treat its return as "the recording is over". Any STOP or EXIT is queued with `clickLater`, so it runs inside the event processing the recording loop does between reads. With the recording moved onto its own thread, that assumption breaks. `click("imgStart")` only sets things going and returns at once. The callbacks the tests hang on the stopwatch's `onRead` or the bus now fire on the recording thread, not on the window's.

I'm rebuilding the form around a `RecordingThread`. It owns the session and posts whatever it shows or asks back to the window through a queued `invokeMethod`. The fixture gains three things. `onWindowThread` runs a lambda on the window's thread and blocks until it's done. `clickNow` is a click done that way. `recordToTheEnd` clicks START and then spins the event loop with `QTest::qWaitFor` until `isRecording()` turns false, with a bound. In this file each `click("imgStart")` becomes `ASSERT_TRUE(recordToTheEnd())`, so a hang shows up as a clear failure instead of a stuck test.

The callbacks need care. Anything that reads widgets, like the progress bar's `Value`, goes inside `onWindowThread`, and so does the reading count that decides when to press STOP in the start-to-stop and EXIT tests. Widgets must only be touched on their own thread. A blocking queued call also means the window has processed everything the recording posted before it, so the countdown values are seen in order. For the same reason the click inside the wrapper is a plain `click`, and `stopAfter` switches from `clickLater` to `clickNow`. A queued click would fire at some later point. The blocking one happens before the recording goes on, so the stop lands after exactly the intended reading. The EXIT test is the same: both `imgExit` and `lblExit` are clicked synchronously from within the wrapper. The test still expects two prompts, two readings, one program end and the instrument handed back.

I rule out keeping `clickLater` as it is. From the recording thread it would race the next read, and counts like "exactly 3 readings" would go flaky. Reading widgets directly from the callback thread is also out; it is a data race. On teardown, the fixture now resets `form` in `TearDown`, and `~MainForm` calls `shutDown()` on the recording. That way a recording left running is stopped while the bus it uses still exists.

The tests where START only ends in a message also go through `recordToTheEnd`. These are the inactive trace, the identity without the maker word, and the overwrite Cancel. The recording there probably ends almost at once, but the prompt now comes through the posted path, so the test still has to wait for the event loop.

Finally, a new test should pin down the point of the work. It uses a simulated instrument with `sweepTimeS = 2.0` and a zero interval, and stops when the second "recording ..." status appears, so that reading is finished and written first. A 10 ms `PreciseTimer` on the window thread records the longest gap between ticks. I'll assert that the whole run took at least 4000 ms, meaning both sweeps really ran, and that the longest gap is under 100 ms. It should also check for two readings, two "Section" entries, an empty status afterwards and the instrument given back. It prints the measured numbers so a slow machine's margin is visible.